A controller that refuses a request with a bare error word and no code or text after it is currently taken as a successful answer. That reply should count as a refusal, so reads fail and commands return nonzero, leaving the caller's answer buffer untouched.

In `exchange`, a reply is treated as a refusal only when it `startsWith(ErrorPrefix)`. The trimmed comparison I plan to add implies that the prefix ends in whitespace. If so, a bare "morvek2 err" with nothing after it does not match and falls through as an ordinary answer. I will also accept a reply that equals `ErrorPrefix.trimmed()` exactly. For that reply, `answer->mid(ErrorPrefix.size())` gives an empty `rest`, so no numeric code is found, and the existing code then picks the failure code. The new test expects that code to be 1. I prefer this to loosening the prefix match itself, because a looser match could catch words that only begin like the error word.

Separately, `getDoubles` sizes the `parsed` vector from `count` before it checks that there are enough words. I will move the allocation after the `ok` check and size it to zero when the check fails, so a reply that is too short allocates nothing. Tests should cover `getString` on a bare refusal returning 1, and `sendCommand` on a bare refusal returning nonzero with the buffer left untouched.